One test statement in the report command tests, the `RunCli` call for `import`, runs past the project's line-length limit. That makes the file fail the formatting check. It should be wrapped to fit the limit without changing what the test checks.

In `ImportRefusesASourceAndLeavesTheOutputAlone`, the loop over the two sources builds an `Output o` from one `RunCli` call. The call passes `import`, the source, `doc.xml`, the `--from`/`--to` bounds and `--out`, all on one line. That line is much longer than its neighbours and probably longer than the column limit the formatter enforces. Once the file is reformatted, a style check would flag it.

I only need to break the line after `Output o =` and indent the initializer as a continuation, which is how clang-format would lay it out. Splitting the brace-initialized argument list across several lines would also work, but it reads worse and goes against the formatter's own choice. The arguments, their order and the assertions after the call stay exactly the same, so the test keeps pinning down the same things: exit code 1, the error message prefix, and an untouched `out.xml`.